The CRAM frame managers each carry their own copy of the same plumbing. The owning block, the conversion record, the trailer filler and the frame-count override are stored separately in each. The same process sequence, the same first step of init and the same trivial setters, getters and empty golden-image dump are repeated too. The JX and KQ flows already differ only in naming, for example m_parent versus m_block. I want that common behaviour written once and shared, so a fix to the frame range or the device lookup cannot land in one flow and be missed in another. Each flow should keep only what is truly its own.

Today the KQ manager's destructor frees the record's arrays through free_cram_member_arrays. Its process checks the block, clears its frames and calls prepare. It then checks the generator, asks tavex_frame_range for the first and last frame and hands them to partial_process. Its init starts the same way as the JX one: it checks m_block and its block_config, fetches the device through cram_device_info(m_block, m_test_device), checks it and calls fill_cram_member. The JX manager repeats all of this under m_parent. It wraps cram_device_info in its own device_info and does its per-run set-up inline in process. Both also define set_random_filler, overwrite_frame_count and an empty dump_expected_data that are identical.

The cause is that the flows grew side by side as siblings of TAVEX_FRAME_MGR with nothing in between. The code already suggests one remedy: keep adding free helpers, as cram_device_info and fill_cram_member already are. Free functions cannot own state, though. They cannot supply the virtual overrides either, so each class would still have to repeat the members and forwarders. I prefer an intermediate abstract class derived from TAVEX_FRAME_MGR. It owns m_block, m_filler, m_member, m_frame_count_override and the private test device. It implements process, the accessors and the empty dump. It exposes a protected step that checks the block and config, reads the device and fills the record. Each flow then supplies only a pure virtual prepare, plus its own get_number_of_potential_frames and partial_process. The device lookup moves into the class as a method, and the free cram_device_info goes away.

Edge cases need care. Ownership of the record's arrays must sit in exactly one destructor. If the KQ destructor kept calling free_cram_member_arrays while the base did too, the arrays would be released twice, so the flow destructors become defaulted. The shared process checks the generator before calling prepare, whereas the KQ version called prepare first. A block with no generator now fails before the flow's set-up runs. I think that is the better order, but the KQ prepare should be checked for anything it relied on. The test device stays a borrowed pointer and still takes precedence over the generator's loaded one.

Other pieces have to move with this. The shared header needs to include the frame-manager header. The KQ and JX class declarations must drop their duplicate members and overrides, derive from the new base, and mark prepare as an override. The JX manager's process body becomes its prepare, and every m_parent use becomes m_block. The legacy manager probably needs the same treatment, which still needs a look. Callers of cram_device_info must switch to the method.

Tests should pin down several things. process still clears the block's frames and honours the overwrite_frame_count override in the range it passes on. The test device hook still replaces the generator's device data. init still rejects a missing block or config. Destroying a manager after init releases the record exactly once for both flows.